The constructor of the damaged-files panel (CDamagedFiles) has grown long and hard to follow. It builds the progress row, the cancel button, the results table with its copy action, the copy and save buttons, and the layout, all in one block. The results table setup alone is about fifteen lines of column headers, selection settings and a Ctrl+C action. I want the table's construction separated from the rest of the constructor so each part can be read and changed on its own. The panel must look and behave exactly as it does today.

Right now the CDamagedFiles constructor creates m_table inline. It is a QTableWidget with zero rows and nine columns, named "filesTable", with headers for path, category, missing, not copied, inconsistent, size, inode, first damaged offset and partition. The vertical header is hidden, editing is off, and selection is by whole rows with extended mode. The table starts hidden. A "复制" QAction with the standard Copy shortcut in widget context calls CopyRows, and it is exposed through an actions context menu. Nothing is broken. The constructor simply mixes all of this with the button and layout wiring.

I'll move that block into a private member, MakeTable, that returns the configured table, and assign the result to m_table at the same point in the constructor. It has to be a member function and not a free helper, because the action's lambda captures this to call CopyRows, the connect uses this as context, and the table is parented to this. Keeping the call where the inline code used to be means m_table is set before m_copy and the layout use it, and the widget creation order stays as it is. I considered a more general table factory, but nothing else seems to need one, so a single private function with a short header comment is enough.

The main risk is behavior drifting during the move. The action must stay added to the table, so that the WidgetShortcut context ties Ctrl+C to the table's focus. The connect must keep this as receiver. setHidden(true) must stay, because code elsewhere probably shows the table once the walk finishes. I'd check that before moving it. The header needs the declaration next to Fill and OnSave, and it needs QTableWidget declared there, which it probably already is since m_table is a member.

A test should pin down what the panel exposes. The "filesTable" object is found by name, has nine columns with those header labels, starts hidden, and uses row selection. It carries one action with the Copy shortcut in widget context, and triggering that action copies the selected rows the same way as before.